The member level pass sums every member's sales totals twice, once per level step, and matches members through an IN subquery. On large data (the benchmark uses 50,000 members and 1,000,000 sale lines) this is slower than it needs to be. It should take both steps in a single pass over the totals. The rules stay the same: level 3 over the second threshold rises to 2, and to 1 if also over the first; level 2 over the first rises to 1; nobody steps down. The benchmark's bare baseline must do the same work, so the ratio stays fair.

Today `raiseLevels` runs `kRaise` twice in one transaction. The first run moves 3 to 2 over `t2`, the second moves 2 to 1 over `t1`. Each run regroups `sale_table` by `MemberId` inside an IN subquery. The benchmark's bare level pass in `run()` mirrors this. It prepares the same two-step statement and loops over the tuples (2, 3, 1900) and (1, 2, 2500), binding to, from and threshold, inside its own transaction. I am replacing the project query with one UPDATE ... FROM a grouped totals subquery joined on `Auid`. The bare side has to run that same statement as it is, or the ratio no longer compares like with like. I also need to fix the header comment that speaks of two update statements.

I am keeping the bare statement's text identical to `kRaise`, with positional placeholders. The named placeholders are `:t1`, `:t2` and `:t1again`, so the positional order is first threshold, second threshold, first threshold. The benchmark binds 2500, 1900, 2500, which matches the old pairing: 1900 for 3 to 2 and 2500 for 2 to 1. The statement then runs once and the transaction commits.

The semantics should match the old two-step run. A level 3 member over both thresholds used to pass through 2 to 1 and still lands on 1 through the CASE. A level 3 member over only the second threshold stops at 2 in both forms. Level 1 is never touched. One difference: the returned row count used to count a 3 to 1 member twice and now counts them once. The callers of `raiseLevels` that report that number probably need a look. UPDATE ... FROM support on each engine the project runs also needs checking. A test should pin each level and threshold combination, including totals exactly at a threshold, which do not qualify because the comparison is strict.